Marking a clip's start or end from the window can land on a different pass than the seek keys act on. After a quick seek press that has not started yet, the mark may probably fall at the old place. Clip marks should use the pass the person sees or is about to see.

Two separate functions answer "which pass is in view". The window code has its own `pass_in_view`, built from `player_facts()`: it takes `seek_goal` if there is one, else `pass`. The player has a file-local `pass_in_view` that `player_act` uses. That one checks `player_state.asked_seek` first, then the goal of a seek under way, then `passes_finished()`. The window copy probably does not see a seek that has been asked for but not yet made, since such a seek only starts when the face returns. So `clip_start` and `clip_end` can disagree with what the seek keys just did, and quick presses that add up in the player are ignored by the clip marks.

I could add the asked seek to `FaceFacts`, but that leaves the same rule written twice. Instead I will expose the player's function as `player_pass_in_view`, move its comment into the header, call it from `player_act`, and remove the window copy so that clip marking uses it too. A test should ask for a seek and mark a clip start before the face returns, and expect the asked pass. It should also cover a seek under way and the case with no seek, where the mark should equal `passes_finished()`.